Adding vectors has to pick out which concrete store holds them every time it touches that store. The store is passed around as a variant of pointers, and each call goes through a visitor lambda. The rollback guard does this, and so does the batch append path. The other files show the same kind of dispatch spread through the engine: stores opened on flat or quantized members, and mode flags kept beside them. The engine should hold its vector store as one object with a single interface. Adding a batch and rolling it back must behave exactly as before.

Right now `BatchGuard` takes a `StoreRef`. That is a variant of store pointers. The guard reads the starting count through `std::visit`, and its destructor calls `forget_from` the same way. `Tamix::add` asks `store_for(StoreUse::kAdd)` for that reference and passes it into `append_with_metadata`, which visits it once more to call `add(embeddings)`. So every call site knows the store is a variant, and each one repeats the same dispatch.

Elsewhere the engine is moving to a `VectorStore` object. Construction returns a `Result<VectorStore>` from `VectorStore::open` or `VectorStore::of`, where before it set `flat_storage_` or called `open_committed_store`. So this file should use `store_` directly. `BatchGuard` will hold a `VectorStore&` and call `count()` and `forget_from` on it. `append_with_metadata` will drop its store parameter and call `store_.add`. `add` still needs the usage check that `store_for` made, but it no longer needs a handle back, so I'll have it call `check_store(StoreUse::kAdd)` and only propagate the error. I could keep `StoreRef` and wrap the visits in helpers, but once the engine owns exactly one store, that layer adds nothing.

The rollback order has to stay the same. The guard is still declared before the task group, so it undoes only after the wait. It still records the count at construction. That matters because the slots are assumed to be the store's count onward. The guard keeps a reference to the member, so it must not outlive the `Tamix`. Inside `append_with_metadata` that holds. The overlap threshold `kOverlapMinBatch` and the concurrent metadata write are untouched.

Other places need updating too. The header declaration of `append_with_metadata` changes. `check_store` has to exist and give the same errors `store_for` gave for `kAdd`. Any other users of `StoreRef` or `store_for` probably need a look. For tests I want three things pinned down: a batch at or above `kOverlapMinBatch` where the vector add fails leaves both the count and the metadata at their start; a metadata failure rolls back the vectors; and `add` on a store that refuses additions still reports the same error.